Two test files each carry their own identical copies of `readfile` and `filledlines`, the helpers that read a file and compare only its non-blank lines. The copies can drift apart. These file-checking helpers should live in one place that every test can include.

Right now this test file defines `readfile` itself. It opens a path read-only and returns an empty byte array if the open fails. It also defines `filledlines`, which splits the file's contents on '\n', drops the empty entries and joins the rest with '\n'. The parameters-window test has the same two functions word for word. A fix to one copy, for example in how blank lines are treated, would not reach the other, and the next test that needs them would make a third copy.

I'll move both into a shared test header, `TestFiles.h`, include it in both files and delete the local definitions. `writefile` stays here for now, because it uses QVERIFY and is only needed locally. The shared versions must behave exactly as before. A missing file still gives an empty result, and `filledlines` still drops only truly empty lines, not lines that contain whitespace. So the existing assertions stay valid as they are. If the helpers end up non-inline in a header, I need to watch for duplicate-symbol clashes.